When the program runs against a temporary start directory, that directory is only deleted if execution reaches the very end of main. An exception or early exit leaves it behind on disk. The temporary directory should be removed however the run ends.

Today, when `temporary` is set, main calls `std::filesystem::remove_all(start, ignored)` just before `return errors == 0 ? 0 : 1;`. That is the only place the directory is cleaned up. Any path that leaves main earlier skips it and leaks the directory. That includes `prepare_world(start, options.seed)` throwing, something in the long checking block throwing, or a return added later inside that block. I could add removal calls at each exit, but that is fragile and does nothing for exceptions.

Instead I tie removal to a small local struct whose destructor calls `remove_all` with an `error_code`, so cleanup never throws from a destructor. It is constructed right after `start` is settled. When the run is not temporary it gets an empty path and does nothing, so non-temporary start directories are never touched. One caveat: an exception that nothing catches may end the program without unwinding the stack, so that case probably still needs a look. A test should check that a run using a temporary start leaves no directory behind, both on success and when preparing the world fails.